When the player starts at log-in before the desktop's panel is up, its tray icon never appears, even after the panel arrives. This happens on panels that only host StatusNotifierItems. The player should get a working tray icon whenever a tray becomes available, however late. Until then, closing the main window should still just minimise it.

Today Application::buildTray calls TrayController::build, which creates the menu and the QSystemTrayIcon at once. The comment there assumes Qt will show the icon once a tray appears. That assumption fails here. Qt picks its kind of tray icon the first time one is made, or the first time it is asked whether a tray exists, and keeps that choice for the whole run. The choice is either a StatusNotifierItem over D-Bus or an XEmbed icon. At log-in no panel is up yet, so we get an XEmbed icon, which a StatusNotifierItem-only panel never shows. systemTrayPresent in the main window code also calls isSystemTrayAvailable, and that call alone would fix the choice too early.

My fix splits building into prepare, which decodes the picture and builds the menu and fails as build did, and showIcon, which creates the icon once. In buildTray I check trayHostPresent. If there is no host, a one-second QTimer polls and calls showIcon when a host appears, then deletes itself. A one-off wait would not work because the panel can come at any time. systemTrayPresent needs to check that an icon has been made before it asks Qt anything. trayHostPresent has to answer without touching QSystemTrayIcon. Tests should check that showIcon is idempotent, that it does nothing without a menu, and that prepare fails on an unusable image.